When the engine shows a page from its history without loading it (Back, Forward) or moves within the page, the view reports nothing. The window and controller keep the old URL. A blocked page that is sent back leaves "Add favorites" and other URL consumers pointing at the wrong address. Such URL changes should be reported the way a normal load is, with navigateComplete and then documentComplete, so everything tracks the page actually shown.

Today onUrlChanged reports navigateComplete only while a load is under way (m_busy), only when the load is not quiet, and only if it has not been reported yet. A URL change outside a load is ignored. That is exactly what happens when the engine serves Back or Forward from its history, or moves to an anchor, without a load. So listeners never learn the new location. I keep the in-load path as it is. Outside a load, I report navigateComplete and then documentComplete, because no load will follow to emit documentComplete. A quiet load still reports nothing.

To avoid duplicate reports, for example a urlChanged that arrives after a load already reported that URL, I store the URL last passed to navigateComplete in reportNavigateComplete. Outside a load, I report only when locationUrl differs from it. That needs a new member in the header. I also update the contract comment at the top of the file. A test should pin down that after a blocked page is sent back, the controller's URL for the view equals the page now shown.